The processor only recovers when its filter state turns NaN or infinite. Input that is finite but absurdly large, or state that blows up without overflowing, passes straight through. The processor should treat out-of-range audio like non-finite audio: reset its state and silence the output from the first bad input sample.

Right now, after the per-sample loop, process checks section.isFinite() and runs areFinite over the lowpass and highpass states. If either fails, it clears the history, zeroes lowpassStates and highpassStates, and calls silenceFromFirstNonFinite. That only catches NaN and infinity. A finite but wildly out-of-range input, or a state that has run away while staying finite, is never caught. The other processors are moving to range checks too, so this one should match them.

I need to scan the input before the processing overwrites the buffers. So I compute firstOutOfRange with findFirstOutOfRange over the two channels before the glide targets are set. The guard then fires if firstOutOfRange < numSamples, or if section.isInRange() or areInAudioRange fails on the four states. Silencing takes firstOutOfRange, so it starts where the bad input began rather than being found again from the processed output. The call keeps the hardcoded channel count of 2 used here. A test should feed a finite, out-of-range sample partway through a block and check that everything from that index onward is zero, that earlier samples are untouched, and that the next block starts from cleared state.